When the process reaches its bound on accepted connections, a new connection takes the place of the oldest one whose peer has not yet sent a whole packet. Once every open connection is proven, all listeners stop accepting. So strangers connecting from a few addresses can fill the bound and keep everyone else out, a real node on a fresh address included. At the bound, a newcomer from an address that holds nothing should always get in, and places should come from whichever address holds the most, so that every sender gets a connection before any sender gets a second.

Today AcceptGate keeps a count per peer address, a global `unproven_` list in accept order, and a `paused_` flag. At the total bound, `makeRoom` closes the front of `unproven_`, whoever it belongs to. `updateListeners` pauses every registered listener whenever `accepted_ >= total` and `unproven_` is empty, and resumes them when that stops being true. The choice is driven by age and proof, never by who holds what. A flood from a handful of addresses can evict a real peer's fresh, still-unproven connection. And once the strangers have each sent a packet, the gate stops accepting altogether, so no new address gets in at all.

I want fairness by address instead. The gate will keep, for each address, its unproven and proven sockets oldest first, plus a sorted set of (held, address) pairs so the address holding the most is always at the end. In `makeRoomFor`, a newcomer whose address holds nothing always takes a place, provided anything is held at all. A newcomer whose address already holds `held` gets in only if the top address holds at least `held + 2`. Without that margin, two addresses holding the same count would keep taking a place from each other, each admit closing a connection the other just opened. The place comes from the top address: its oldest unproven socket if it has one, otherwise its newest proven one. Taking the newest proven socket keeps that address's longest-lived, established connections. Proof no longer protects a connection outright. An address gives up a proven connection only once it has no unproven one left.

With this rule, pausing every listener at the bound no longer makes sense, because a newcomer can always be weighed against the top address. So `updateListeners`, `mustPause`, `paused_`, `listeners_` and `addListener` go. `setLimits` just stores the override. `release` now resumes starved listeners unconditionally, and so does the starved timer. `removeListener` then only prunes `starved_`. Whatever code registers listeners with the gate probably calls `addListener` and needs a look. The header's class comment and the `markProven` comment must describe the new behaviour.

I have to handle a few edge cases. I take the top entry from `ranking_` by value, because `release` reranks that very address. When the newcomer holds something, the top entry holds strictly more than the newcomer, so the victim is never from the newcomer's own address. With a zero bound and nothing held, `ranking_` is empty and the newcomer is refused. `release` has to read the count before erasing, drop the address from `byAddress_` when its count was 1, rerank, and decrement `accepted_`. A socket closed to make room has already left `admitted_`, so its later `destroyed` signal finds nothing and returns. When two addresses tie at the top, the set picks the larger string, which is arbitrary but stable.

The refusal messages change with the rule. The per-address refusal still says the address holds its share. The total-bound refusal now adds that the newcomer's address holds as many as any. The eviction log names the top address, its count, and the newcomer it made room for.

A test should pin down the fairness property end to end. Several stranger addresses, say eight, keep naming their own listening ports as often as, and ahead of, a real node. The real node must still connect, and every stranger must receive at least one connection. At the unit level, I would check that a zero-holding address always evicts from the top address, that an address one behind the top is refused, that an unproven socket is taken before a proven one, and that the newest proven socket goes when none are unproven.